The framing benchmarks only measure the older protocol, in which a record's size byte counts single bytes and records fit a 512-byte buffer. The client can now also speak version 9. In version 9 a size byte counts 4-byte units, so records can be much longer, such as a full 16-car report or the longest record, and the buffer is larger. Nothing measures how fast read_packet cuts that stream. The benchmark suite should also report version-9 read throughput next to a matching plain-recv baseline, so regressions on the new path show up and the two framings can be compared.

Today BM_ReadPacket opens a static InsimConnection against a loopback Feed and times read_packet over records of 4, 32, 136 and 252 bytes. BM_RecvBaseline does the same with plain recv calls into a 512-byte buffer. Feed builds 256 copies of one record and writes the record's length straight into byte 0. That is only correct while the size byte counts single bytes. A version-9 connection would read byte 0 as a count of 4-byte units and fall out of step with the stream at once. The open call also has no way to declare a version, so the benchmark cannot reach the new path at all.

So Feed needs to know the unit. I'll give its constructor the record size and a unit, and store record_size / unit in byte 0. All the sizes I pick for version 9 (4, 136, 452, 1020) are multiples of 4, so the division is exact. 1020 / 4 is 255, which is the largest value the byte can hold, so the longest record still fits. The existing sizes use a unit of 1 and keep their exact encoding. One limit applies: a size that is not a multiple of the unit would send a size byte that disagrees with the bytes that follow. I'll keep every argument list aligned to 4 rather than add a check.

The connection type now differs between versions. InsimConnection handles the old framing and InsimConnectionV9 has the larger buffer. I'd rather not write two near-identical benchmark bodies. Instead I'll move the body into a template read_packets that takes the connection and the declared insim_version, and keep the two registered functions as thin wrappers. Each wrapper owns its own static connection, as before, so its buffer never sits on the stack. The unit passed to Feed follows from the version: insim_version at or above kFirstVersionInWordUnits means kSizeUnitV9, otherwise 1. open gains the version as its last argument, and 0 keeps the old behaviour. If the build lacks version-9 support, open probably returns -1, and the existing "open failed" skip already reports that cleanly.

The baseline has to match, or the comparison means little. recv_records becomes a template on the buffer size so the array can stay a plain stack array. The 512 becomes insim::kBufferSize for the old baseline and kBufferSizeV9 for the new one, with the unit passed through to Feed. The baseline never parses size bytes; it only counts `size` bytes per iteration. So the unit only matters for keeping the feed's bytes identical to what read_packet sees. The recv sizes per call change with the buffer, and that is the point of a baseline at the connection's own size.

The argument lists are chosen on purpose. 4 is the smallest record and 136 overlaps with the old set. 452 is the 16-car report and 1020 is the longest version-9 record, so reads that span several recv calls are exercised. The header comment at the top of the file also has to change: it now says the baseline buffer is the connection's size, 512 bytes or 2048 for version 9, because version-9 sizes count 4-byte units.

Correctness of version-9 framing belongs to the framing tests, which gain version-9 cases for a 16-car report and for the largest and smallest records. The benchmark only has to run without errors and report items and bytes per second. The check worth making is that BM_ReadPacketV9 completes at 1020 without "open failed" or a stalled read. A stall would point to a unit mismatch between Feed and the connection.